Callers that read a setting often have to go back to the stored hive every time. Nothing cheap tells them whether the settings changed since their last read, whether this process or another wrote them. They want a cheap way to tell, so a value can be kept until the stored settings actually change.

Every write to a hive replaces the hive file, and that holds whichever process does the writing. So the file's state already tells whether anything changed. One stat of HiveFile(hive) gives device, inode, size, and modification and change times. Replacing the file changes the inode, and the times usually move too. Putting all five into a fixed array gives a stamp that is compared for equality only. I don't want to trust mtime alone, because its granularity can hide two writes in the same tick, and a rename-over can keep the size. Checking content or keeping a version counter inside the store would not see writes made by other processes without reading the file.

When the file is missing, stat fails and I return an all-zero stamp. A hive that appears later then compares as different. Settings also needs a matching ChangeStamp. It probably only has to stamp the local machine's hive, since the current user's hive holds only the display factor, which is read once. A test should check that the stamp stays equal across reads with no write in between. It should change after a Set or Delete, including one made through a second Store on the same folder, and it should be all zero for a missing hive.